Today the landlord can rename the fees and the equipment boxes in the first-setup captions screen, but not the four meters (hot water, cold water, electricity, gas). saveFieldCaptions leaves those captions as they are. We want the meter names to be saved the same way: trimmed, written to fields.ini, used for this run, logged with before → after, and refused when too long or repeated within the four. Unlike a fee or a box, a meter is always in use, so an empty meter name must be refused. The log entry should also describe what changed in words the landlord understands, not name the ini file.

Right now saveFieldCaptions builds its key list from feeKeys() and equipmentKeys() only. It trims those captions and checks each group with checkGroup, which refuses a caption longer than kLongestCaption and one that repeats an earlier caption of its group. It then logs each change under its slotName and writes those keys to fields.ini. captionOf maps "field0", "field01", "fieldN" and "sbN" to members of FieldCaptions. The rs, ls, db and mq members exist, but nothing here reaches them. So a meter caption the user types is silently dropped, and the current test even expects that ("the meters are not this function's").

The simplest fit is to make the meters a third group next to the other two. I add a meterKeys() list with rs, ls, db and mq, and teach captionOf those four names. Their checks must run before the "sb" fallback. Otherwise "rs" would fall through to the sb branch, where key.mid(2) on a two-letter key gives an empty string, toInt gives 0, and the index becomes size_t(-1). slotName needs readable names for the error messages and the change log, "热水表名称" and the others. It also has to match them before its fallback to "设备%1名称". A small static QHash is enough for that. QHash replaces the <vector> include, which I believe nothing in this file still uses, though I should recheck.

The one rule that differs is emptiness. Fees and boxes may be blank because that means unused. A meter is always there, so a blank name would leave an unlabelled column somewhere. I could write a separate check for the meters, but adding a defaulted `required` flag to checkGroup keeps all the rules in one place. Only the meter group passes true. The empty check comes after the length check and before the `continue` that skips blanks, so an empty required caption throws FieldError with its key and "…不能为空!". Trimming happens before the checks, so a name of only spaces counts as empty, which is what we want.

Adding meterKeys() into `keys` covers the trimming, the ChangeList entries and the ini write without touching those loops. The log's object text changes from the file name "fields.ini" to "费用、表和设备名称", which tells the landlord what was edited. The header comment for saveFieldCaptions needs rewriting. It currently says the meter captions are left as they are and that only fees and boxes form groups. It should now list the four meters, the empty-meter refusal, and that empty fees and boxes are still allowed. proposedFieldCaptions does not need changes as far as I can tell, since it already keeps named captions. Whether the meters ever start blank still deserves a look, because an empty one would now block saving.

For edge cases: duplicates are checked only within each group, so a meter may share a name with a fee or box. I think that is acceptable, as they appear in different places. The error order within the meter group follows the key order rs, ls, db, mq, so a duplicate is reported at the later key.

The test should pin down several things. A whitespace-only mq is refused with field "mq" and "燃气表名称不能为空!". db set equal to ls is refused at "db" as a repeat of "冷水". A padded " 燃气 " is saved trimmed into appState().fields. After a reload, all four meter names read back from the file as 热水冷水电表燃气.